Person account bookings from the calculation engine do not work yet. When a calculation record or a script calls Do_AddAccountRecord, the engine throws "is not available yet" instead of booking. Get_ContractFormulas fails the same way, so contract formulas cannot be reached from the calculation side. Calculations that book provisions into person accounts therefore cannot run at all. Both calls should now do their real work: a booking should go through the storno reserve rules and the payment splitter into the person's account, and the contract formulas of the products should be reachable.

Right now the calculations data module holds a single person-bookings object behind an INWMPersonBookings pointer, built as TNWMEnginePersonBookings. Payouts and special provisions take it as a constructor argument. Both entry points for an account record, TNWMCalcRecord::Do_AddAccountRecord and TNWMCalcExtFuncProvider::Do_AddAccountRecord, end up throwing "not available yet". Get_ContractFormulas on the ext-func provider does the same. The calculation side has no way to book into a person account and no contract formula processor.

A real person booking needs more than that one interface gives. The amount has to pass through the storno reserve rules. Those rules may split it through the payment splitter, and what comes out is written as person account records. The splitter's product-type items and formulas read the contract, so a contract formula processor has to exist at module level. I plan to replace the single person-bookings object with a chain of owned parts. First comes a TNWMEnginePersonAccountServices built on the module. TNWMPersonAccountRecords builds on that, TNWMPaymentSplitter uses services and records, and TNWMStornoRules uses all three. The data module then exposes AddAccountRecord as the single entry point. It answers the id of the last row written, or -1 when nothing was written. It also gets accessors for the rules, the splitter and the records, plus GetPersonStornoBookingRuleID, GetPersonPaymentSplitterTypeID and IsPersonOnUpline, because the parts need to call back for person settings and upline checks. Payouts and special provisions will then take only the module and stop taking a person-bookings reference.

I could keep INWMPersonBookings and widen it instead. But the code already wants to tell storno, splitting and record writing apart, and the splitter needs the calling INWMCalcRecord. So one front door on the module, with the parts as named collaborators, is clearer than one fat interface. AddAccountRecord therefore takes an optional ACalcRecord at the end. TNWMCalcRecord passes itself, and the ext-func provider passes nullptr, along with 0 for both the storno rule id and the splitter type id, since its signature carries neither.

For contract formulas I will register a formula class for nwm_products with RecordFormulaFactory. The factory creates a TContractFormula on a database, and the load callback calls LoadContractFormulaData. The module then creates its own instance and keeps it in FContractFormula. LoadContractFormulaData fills a formula's definitions from new record sets: contract formulas, formula items and condition items ordered by ordindex, conditions, and calc parameter types. ContractFormula() gives out the raw pointer, and the header comment says it is nullptr once the module is going, so the destructor should release it early and callers must cope with null. Get_ContractFormulas wraps that pointer in an IRecordFormulas.

The member order matters. The record sets have to exist before the factory is asked for a formula, because the load callback reads them. The services object has to exist before records, splitter and storno rules. For destruction, unique_ptr members are torn down in reverse declaration order. Storno rules is declared last, so it goes before the splitter, records and services it points into. The forward declarations change to match: add the formula classes and the new parts, drop INWMPersonBookings. Its header include goes away in the source file too, and I still need to check whether anything else includes it.

Tests should pin down a few things. A Do_AddAccountRecord from a calc record should write person account rows and no longer throw. The ext-func path should book with no storno rule and no splitter type. AddAccountRecord should return -1 when nothing is written. Get_ContractFormulas should return a non-null formula set with definitions loaded while the module is alive. Payouts and special provisions should still book as before.